The merge step of the line sort is slow on large unsorted inputs. Its inner loop calls the full comparison for every pair and then picks the output line through a branch that mispredicts constantly. The sort should go faster without changing its output order.

In the merge loop of MergeSort, every step calls s.Greater on src[i] and src[j], even though each Item already carries a u64 prefix. The result then picks between src[j] and src[i] in a ternary, which the compiler may well turn into a branch. On random data that choice is a coin flip, so much of the time goes to mispredictions. I compare the prefixes first and fall back to s.Greater only when they are equal. I then select the source index by arithmetic: build a mask from 0u - right and compute i ^ ((i ^ j) & mask). Both cursor updates are already arithmetic.

This stays correct only if "prefix greater" implies s.Greater for every Sorter configuration. That still needs checking for reverse, case-folding and numeric modes. If it fails, the prefix has to encode those modes, or the shortcut has to be limited to modes where it holds. Stability is kept, because equal prefixes still defer to s.Greater and ties still take the left side. A test should compare the output against a reference sort for every mode, with many lines sharing long common prefixes and with duplicates, and should check that progress cancellation still works.